Choosing "start new mission" on a selected logger currently only shows a message saying the new-mission wizard is not yet available in this version. Users cannot reprogram a logger for a new mission from the device page. The step-by-step sequence wizard should open for the current device when this command is confirmed. While it is open, the device list must stay stable under it. When it finishes it should be able to refresh the device's information or deselect the device. If the logger is unplugged, the wizard should let go of it.

Today `sl_startSequenceNewMission` asks its confirmation questions, returns if there is no current device, and otherwise shows a "not yet available" message. A wizard form for the sequence exists in the programming area. I need to own one instance in `DeviceForm`, the same way `loadingForm_`, `realTimeForm_` and `msgForm_` are owned. That means creating it in the constructor's initializer list, deleting it in the destructor, and declaring it and an accessor in the header alongside the others.

The main hazard is polling. `pollAdapter` already skips when detached, busy, or auto-processing is running. The wizard holds a pointer to the `TabletDevice` and works on it across several steps. If a poll rebuilt the session's device list in the meantime, that pointer could dangle. So I will add the wizard's visibility as another skip condition. That is simpler than teaching the wizard to survive a list rebuild. The confirmation dialogs in `sl_startSequenceNewMission` run nested event loops, and the polling timer keeps firing in them. The logger may therefore vanish before the wizard opens. I keep a null check on `currentDevice_` after the questions, and I write a comment explaining why it sits there. When a poll finds the selected logger gone, `realTimeForm_` gets `setDevice(nullptr)` in that branch, and the wizard should be cleared the same way.

The wizard has to report back. I will connect its `sg_updateDataDevice` to `sl_updateInfoDevice`, so that after programming the device page shows fresh data. I will connect its `sg_unselectDevice` to `sl_unselectDevice`, mirroring how `StateForm` is wired. I still need to check that these signal signatures match the slots. I also need to check that `setDevice` is what shows the wizard, since the slot relies on that rather than calling `show()` itself.

Tests should pin down four things. Confirming the command with a selected device opens the wizard bound to that device instead of the old message. No poll changes the list while the wizard is visible. A device removed during the questions leads to no wizard at all. A disconnect while not guarded passes null to the wizard.